The prepare step does not track units. When a concentration or uncertainty heading carries one, such as "Mass (ug/m3)" or "SO4 [ug/m3]", the unit stays part of the species name. There is no way to give units for species whose headings lack them, and the species table written out never shows units. I want each species to carry a unit taken from its heading. A user should be able to set one unit for every unlabelled species, or a unit for a named species, through a repeatable `--unit` option. The table should show the units whenever any are known. A unit given for a species should be rejected if it contradicts the heading.

Right now `classify_species` builds the `Species` list from the measured table, and `write_species_table` prints a fixed set of columns, from species to suggested. The reader is changing to split a trailing unit off each heading into `MeasuredTable::units`, and it already checks that the two tables agree where both give one. What is missing is carrying that unit onto each `Species` and merging in what the user passes with `--unit`. So I am adding `assign_units` next to `classify_species`. It takes the per-column units from the values table and from the uncertainties table, and the raw option strings.

The order of precedence matters. For each species, its `column` indexes the unit vectors, and I bounds-check it against each vector's size. The values heading wins, and the uncertainty heading fills in only when the values heading has none. In the MDL path there is no uncertainties table to consult, so the caller passes an empty vector. Then come the options. An option with no `=` sets a fallback unit, and if several are given the last one wins. `NAME=UNIT` must name an existing species, or we fail. It also fails if the heading already gives a different unit, while repeating the same unit is harmless. The bare fallback goes on only after the named options, and only to species still without a unit, so a named option always beats it.

In `write_species_table` I add a "unit" column only when at least one species has a unit, and print "-" for the ones without. That way existing output stays unchanged when nobody uses units. Tests should cover these cases:
- the heading unit wins over the uncertainty heading;
- the uncertainty heading fills a gap;
- `NAME=UNIT` for an unknown name fails, and so does one that conflicts with the heading;
- the bare fallback applies only to unlabelled species;
- the column is absent when no units exist.